The world benchmarks lack two measurements. Deleting many objects is measured only for a crowd spread across a world that grows with its size. A crowd piled on one spot, all in one cell of the collision grid, is never measured, and neither is deletion of objects that do not listen for steps. Object timers have no benchmark at all. We need to know how much pending repeating timers add to a whole world step of a typical 500-object game crowd, and how long firing timers takes on its own. That way regressions in deletion or timer handling show up.

Today BM_MarkAndDelete does everything itself. It clears the world, sizes the boundary with crowdBoundary, and makes random x and y distributions seeded with 11. Each iteration it creates the objects with timing paused, gives each a random position and registers it for EVENT_STEP. Then it marks them all and deletes them in one update while timed. All of that is hard-wired: the placement, the step interest and the world size. So I can't reuse it for a stacked crowd without copying the loop.

I'll lift the loop into a template, markAndDeleteEach. It takes the count, a flag for whether the objects listen for steps, and a callable that gives each new object its position. The untimed creation, the timed marking and deletion, and the per_object counter all stay in it. BM_MarkAndDelete keeps its own setup: the clear, the growing boundary and the seeded distributions. It passes a lambda that draws from them and asks for listening objects, so what it measures should not change. I prefer a callable to a position parameter because the random case needs fresh state per object, while the stacked case is a constant.

The new BM_DeleteStacked sets an 80 by 24 world and puts every object at (10, 12), without step interest, for 20,000, 40,000 and 80,000 objects. Doubling the count exposes any cost that grows faster than linearly when one grid cell holds everything. The spot matters. If I stacked the objects where new objects start, each creation would probably search that growing cell. Setup would then be quadratic, and at 80,000 it would take far too long, even though it is untimed. I'll keep the spot away from that cell and say why in a comment.

For timers, the world now keeps a timer queue that removeObject cancels, and fireTimers runs it. startCrowdTimers builds the game's crowd of 500 with useScene. It hands out N repeating timers round-robin, so each object gets N / 500. Each timer is named "t" followed by its round, so names are unique per object. Periods are drawn from 30 to 1,000 steps with seed 13, which is how about 36 of 10,000 fall due in a step, as in a game. With N = 0 the loop does nothing, so the modulo over the object count never runs.

BM_StepWithTimers times fireTimers plus update at N = 0 and N = 10,000. The difference between the two is what timers add to a step. BM_FireTimers times fireTimers alone at 10,000. Both cancel their timers afterwards with the same names. Otherwise timers would linger on the crowd's objects for whatever benchmark reuses or replaces the scene next. The objects are probably deleted then anyway, since removeObject cancels their timers, but cancelling explicitly keeps teardown cost out of other runs.

Registration order matters because replacing a large scene costs more than building it. The timer benchmarks use the 500-object scene, so I register them right after BM_UpdateGameCrowd, ahead of the larger scenes. BM_DeleteStacked goes last, after BM_MarkAndDelete, in milliseconds. I need the string header for to_string and the EventTimer header for TIMER_REPEATING. The results themselves are not asserted. What a reviewer should check is that BM_MarkAndDelete still builds the same world and objects, and that the stacked setup finishes in reasonable time at 80,000.